The Virtual Board menu offers no way to open a protocol check on the simulated chip. When a chip model is present, users want a menu item that brings up one reusable window watching the chip for protocol violations. It gives a bench-like way to confirm the host talks to the adapter correctly.

The VirtualBoardMenu constructor builds items only when a chip model is present: the adapter and wrong-version faults, then one radio item per entry of testSignals(), collected in TestSignal1. After that it calls syncChecks(). I want to put a separator after the test signals, then a "Protocol Check…" action inside that same chip-only block. Keeping it there means ProtocolCheck1 stays null without a chip, matching how TestSignal1 stays empty. The window is built from *rig_->chip, so it only makes sense when a chip exists.

I create the window lazily, on the first trigger, and keep it in check_. Later triggers just show() and raise() that same window, so repeated clicks never stack duplicates. I parent it to parentWidget() and not to the menu, probably so it outlives the popup hiding. The header needs a forward declaration, the check_ member, and a protocolCheckWindow() accessor so tests can reach the window. A test should pin down that the action exists only with a chip and that triggering it twice yields the same window. The CLI gains a "violations" array, and tests expect it empty on both the virtual and virtual-usb boards.